The error and status messages in the tools are written as string literals at each place they are raised. That makes the wording hard to review as a whole, and identical messages are copied by hand: the slide-reading error and the transcript-reading error each appear twice. I want every user-facing message kept in one place per tool, so the wording stays consistent and repeated messages share one definition. What users see must not change.

Today every failure path calls Tessary::tr (or Quorrin::tr) with an inline literal. This covers the fps check, the output directory, the ffmpeg run, crash and exit code, the frame-stream checks, the slide and page writers, the contact sheet limits, the WebVTT parser faults, the transcript reader and the OCR language check. "cannot read %1: %2" is duplicated between readSlide and drawTile, and the transcript text is repeated for the open failure and the read failure. I am moving each text to a named entry in a per-tool text collection, TessaryText or QuorrinText, and calling tr with that name. Whoever next edits a message then changes it once, and the full set can be read and reviewed together. I rename nothing and do not reword anything here. Some messages are capitalised and some are not, but that is a separate decision.

The main risk is placeholders. Each named text must keep exactly the %1, %2 and %3 its caller fills. That matters most for the multi-argument arg calls in the ffmpeg crash message, the frame-too-large message and the malformed-transcript message. I still need to check that tr accepts the named entries as they are declared, and that any translation extraction still finds them. A test should assert that each entry's placeholder count matches its callers and that the produced messages are byte-for-byte what they were before.